A workstation-claim marker is written to a temporary beside it and then renamed into place. If the process is killed before that rename, the temporary stays in the records and link folders for good. Those leftovers should be swept the same way stale staging files are, and another machine's files must be left alone.

Today the per-platform WriteTemporary names the marker's temporary with UniqueBeside(path, "new"). No sweep knows that name form, so a crash between the write and the rename leaves litter. The staging sweep, RemoveStaleStagingFiles, already judges names built on StagingTag (process, machine, random part) and spares other machines' files. So I name the temporary "OrvanaIF.exporter.<staging tag>.new" and add the claim folders to SweepStaleStagingFiles, passing the prefix and the ".new" suffix. That is better than writing a separate sweep. The name form belongs in the shared header. While I'm in there, the two platform Read functions duplicate everything except how errno or GetLastError marks "absent" and names any other failure. I can move Read into the shared file and keep a small per-platform OpenFoundNothing.

There is one catch. The sweep removes temporaries whose process id matches ours, because an id can be reused, so this process's own renewal must not be midway through writing one. In StartWork I therefore take the export lock before the ClaimKeeper starts renewing. A test should plant both "ours" and "theirs" marker temporaries in the records and link folders. It should check that ours are removed and theirs keep their contents.